The Annual, Daily, Monthly and weekly pay windows each carry their own copy of the same surrounding work. Each sets the bold font and builds the setup, print and button controls by hand. Each repeats the load sequence: read setup, clear the employee name, show the setup values, recalculate. Each passes the report table, table name, report file and title to the record writer itself. The copies have already started to differ in small ways. Each window should keep only what is truly its own (its fields, its defaults, the values it prints), and the shared load and print behaviour should stay exactly as it is today.

Today frmAnnual derives from ChildWindow and calls setFont(BoldFont()) in its constructor. It then calls MakePeriodicControls, passing setup_, ReportLanguage, EmployeeName and two lambdas, one for cmdCalculate_Click and one for WritePrintRecord. From the result it copies buttons_, setup and fraPrint into members. Form_Load calls setup->ReadSetup(), resets v_ and EmployeeName, zeroes the input boxes and the twelve month boxes, and sets the two dates. It then puts the empty name into fraPrint's name box, calls ShowSetupValues and recalculates. WritePrintRecord builds the record values and hands them to WritePeriodicRecord together with kIRP5Ann, the report language, the employee name and the strings "IRP5Ann", "Annual.rpt" and "Annual". frmDaily and frmMonthly follow the same pattern, changing only the table and the strings.

The problem is that this pattern is copied into every window. A fix to the load order or the print path has to be made four times. I want a PeriodicWindow base that takes the record description (table, table name, report file, title) as a constructor argument. The base owns the bold font, setup_, ReportLanguage, EmployeeName, buttons_, setup and fraPrint. A BuildFrame call takes only the three placements. Each window then gives back two things: SetDefaults, which resets its own values and boxes, and a const PrintValues, which returns the record values. I prefer this to keeping MakePeriodicControls and the struct copy, because that approach still leaves Form_Load and the WritePeriodicRecord call duplicated, which is exactly the part most likely to drift.

The load order matters. The base's Form_Load should keep today's order: ReadSetup, then the window's defaults, then clear EmployeeName and set the name box, then ShowSetupValues, then recalculate. ReadSetup must come before SetDefaults, and the calculation must come last so the results reflect the fresh setup. PrintValues has to be const, so it may read v_ and the boxes (Monthly reads silgEdit15->wholeValue()) but must not change anything. BuildFrame is called at the end of the constructor, after the form is built. That is probably needed so the frame sits below the result rows, as the removed code placed it.

Several other places move at the same time. The periodic outcome structs now use capitalised member names (ClearedMonths, ClearMembers, Check, Results), so every reader of those fields needs updating. The weekly and fortnightly windows share one record layout that differs only in a few captions, so I build both tables from a single constexpr generator instead of writing two near-identical arrays. The headers for each window need their base class and overrides updated, and any includes of the panels and looks headers that are no longer used can go.

A test should open each window and confirm that the inputs return to their defaults, that the name box is empty, and that the results equal a fresh calculation from the setup just read. It should also write a print record and check that the table name, report file, title and values match what the old path produced for Annual, Daily and Monthly. For Annual in particular, it should confirm that the month entries flagged in ClearedMonths are zeroed after a calculation.